The Bottles search reads bottle.yml, data.yml and each bottle's placeholder.yml with no bound on what it reads. A file there could be very large, or not a regular file at all, such as a FIFO, which could stall the search. These reads should be capped in size and should never block, the same as the other launchers' reads, so that one odd file cannot hold up or bloat the whole search.

Right now this file opens all three YAML files with MappedFile and passes Text() and Size() to YamlFile. A mapping takes any size, and the bottles folder, data.yml and any custom_bottles_path it names are user-controlled, so a huge or special file gets read as it stands. The other launchers (Steam manifests, Lutris games, Faugus and the JSON readers, the desktop entries, the user.reg hive) are all moving to one bounded reader in shared/file_text.h, which takes a limit. Here I use LauncherFileLimit, the same as the other launchers, and not RegistryFileLimit, which is for the hive. FileText keeps the same Text() and Size() accessors, so each call site only changes its constructor and its include.

The edge cases stay the same. When FormatPath fails, ConsiderBottle still passes "" and falls back to the folder name. A null Text() still skips data.yml. One thing to check: a placeholder.yml that FileText declines, probably because it is too large or not a regular file, reads as absent, so the folder is considered as a bottle. That matches how an unreadable placeholder is treated today. Tests should cover a FIFO named bottle.yml, where the search returns without hanging and uses the folder name, and an oversized data.yml, whose custom path is ignored.